Several source files no longer match the project's formatter style. Examples are a test's failure message chain, a long condition-variable wait, an SSE2 intrinsic call, a nested ternary, and misaligned trailing comments. Reformatting them to what the formatter produces keeps later diffs clean and formatter checks passing, with no change in behaviour.

The random-frames test in CinepakRandomFrames compares every decoder canvas against the plain model. Its failure message is streamed over two lines, and the break falls after the padded/exact ternary. The formatter packs as much as fits within the column limit, so it wants " sequence " pulled up onto the first line and the rest on the second. Several other files drift in the same way: an unwrapped lambda in PngExport::add, a two-line _mm_unpacklo_epi16 call, a nested kernel-selection ternary that should be one branch per line, comments that are one column off, and a stray blank line before runFrames.

I am only re-wrapping tokens, so the assertion, the streamed values and their order all stay the same. The one text edit is the busy_ comment, which I reword to say what it counts: frames being copied in or written, out of the queue. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.